Closing the form must leave the teacher's working folder exactly as it was found. A teacher's own files that happen to share the preview's names (TWFile.txt, Temp0.EMF) must keep their contents. Nothing the form writes may be left behind, whether or not a preview was shown. Today this is only checked when both of those files already exist, and the only leftover checked for is Temp1.EMF. The case where the teacher has Temp0.EMF but no TWFile.txt, and any other stray file, goes unchecked. Both situations should be covered so the folder is reliably left clean.

The test aTeachersOwnFilesSurviveTheClose creates one temporary directory and makes it current. It writes the teacher's TWFile.txt and Temp0.EMF there, then opens and closes the form twice, once without a preview and once after btnPlus and btnApercu. After each close it checks that both files still hold "mes notes" and that Temp1.EMF does not exist. That is a narrow guard. It never tries a folder where only some of those names are taken. A file the form writes under a free name, most likely TWFile.txt when the teacher has none, would go unnoticed, and so would any other file besides Temp1.EMF.

I want the test to run over two setups: one with only Temp0.EMF and one with both files. Each setup gets its own fresh QTemporaryDir and its own setCurrent, so leftovers from one cannot hide a problem in the other. The preview loop stays inside each setup. Instead of naming the files that must not appear, I count the files in the directory and require the count to equal the number the teacher put there. That catches any stray output that is a non-hidden file, whatever its name, and it fits better than adding Temp1.EMF-style checks one name at a time. The content checks loop over the same name list. The original current directory is saved before the loop and restored at the end, as it is today.

If the form currently reuses or leaves behind TWFile.txt when the name is free, the new setup will fail. The form's cleanup code then probably needs a look, so that it removes only what it created and spares what was already there. The preview assertions on Image1 and Image2 still have to hold in both setups, so a clean close must not come at the cost of the preview.